The launcher window reads each package's "default" flag only once, when it is built. If the installation manager sets or clears the default afterwards, for example on a first launch, the default-client checkboxes go stale. The window should show the manager's current default at once, without echoing the change back.

Today the constructor walks the packages in a local reference: the metadata's packages if there is metadata, otherwise the ones passed in. It takes the index of the first one flagged default and breaks. Nothing watches the flag after that, and TPackage::setDefault is a plain setter with no signal. So a default written later by the installation manager never reaches the checkboxes. I make TPackage::setDefault emit defaultChanged only when the value actually changes. I keep the candidate list in a member so the window can scan it again. The constructor connects every non-null candidate instead of stopping at the first match, and it still picks the first default it finds.

The handler calls setDefault(pPackage, true) for the first flagged package. If none is flagged, it resets m_nDefaultPackageIndex to -1 and unchecks every item. It must not emit the window's own change signal, or the manager's write would come straight back to it. The test should clear package 4 and check that no boxes are ticked. It should then set package 5 and check its box and defaultPackageIndex. Finally it should confirm the count of emitted changes stays the same.